Several datalogger test files each define their own copy of the banner that starts every logger file (a rule line, the "Kelvatrone :  CONTROL REMOT PROGRAM" line, another rule) and of the TV logger's column line. These copies can drift apart without anyone noticing, and a change to the expected header would have to be made in several places. The banner and the column line should be defined once, in the shared test data, and every logger test (reception, reports, readers, file rules) should build its fixtures from that single definition. The expected bytes themselves must not change.

Today this test file starts its anonymous namespace with three local constants. kRule is the "#=====" line with CRLF. kCommon is that rule, the company banner line, and the rule again. kColumns is the long "N, CH, FREQ, …, C/N" header line of a TV logger. Other test files hold the same definitions: the report test, another logger test, and the file-rules test, which has only kRule and kCommon. Each one builds its fixtures from its own copy. The bytes match today, but nothing keeps them matching.

I want one definition in the shared test header, next to helpers like joinLines and planText that the tests already share. In that header I name them kLoggerRule, kLoggerHead and kTvLoggerColumns. The shorter names were fine inside one file's anonymous namespace, but in a header they would be too vague. The new names say what each constant is. I could add a function that returns the head, but most uses are plain concatenations such as "kLoggerHead + …" and "startsWith(kLoggerHead + "[LOGGERS]\r\n")", so a constant reads better.

The trap is the order of initialization. This file's kTvSlot0 and kModemSlot0 are namespace-scope QByteArrays built from the head during dynamic initialization. The report test's kTvLogger and kModemLogger are built the same way. If the shared constants were defined as extern objects in the shared test-data source file, their initialization order relative to these test-file globals would not be guaranteed, and a fixture could concatenate an empty QByteArray. Making them C++17 inline variables in the header does not settle this alone, because an inline variable with dynamic initialization has only partially-ordered initialization. What I rely on is that the definition appears in each translation unit before the test's own constants, and that a partially-ordered variable defined earlier in a unit is initialized before ordered variables defined later in it. Every test file includes the shared header before its own namespace block, so the head is ready when kTvSlot0 is built. I say this briefly in the header comment so nobody later "simplifies" it into extern declarations.

In this file the change is mechanical. I drop the three local constants and switch every use. That covers the two slot fixtures, the index-file startsWith checks in both index tests, the endsWith checks on temp04 and temp00, the head slice computed from indexOf plus size in the partial-reception case, the cancel-at-step-1 check, and the receive-all user-break check. None of the logic or expected values change, only where the bytes come from. This file already uses helpers from the shared header, and the report test and file-rules test gain an include of TestData.h because they now need it. The other logger test and its tvHead and modemFile helpers also have to switch names. Every test that builds logger bytes must be updated, and I should search for any other leftover kCommon or kColumns.

One edge case is a name clash. A test file that still defines a local kRule in its anonymous namespace would not clash with kLoggerRule, but a forgotten kCommon would just linger unused. So the search should also catch dead definitions. Another is the "location before upstream is copied whole" row in the report test, which passes the head straight into a QTest row. The inline definition in the header covers that too.

The tests need no new assertions. The point is that the existing ones pass unchanged, which shows the shared bytes equal the old local ones. The index test's startsWith on logger.tlg and the endsWith checks on the column line are the clearest checks that the head and columns are byte-identical, CRLFs included. If initialization order ever broke, those checks and the byte-for-byte report comparisons would fail at once.